This editor source file, which draws the grid's note labels, refers to the note-label helpers through a file-local namespace alias called `labels`. That name is too generic. It doesn't say which helpers it means, and a short name like this could clash with other file-local names if sources are ever compiled together. The alias should say plainly that it means the note-label helpers, in line with the clearer names being adopted elsewhere. Behaviour must not change: row pitch histories, group labels, fades and drawing should all work exactly as before.

This file holds the editor's note-label code. It prepares the per-row note texts, draws the group labels beside the strip, and steps the show/hide fade. Inside an anonymous namespace it declares `labels` as an alias for `draxlin::notelabels`, alongside `geometry` for `draxlin::geometry`. Every call into the note-label helpers goes through that alias. These are `restartPitchHistories`, `numericPitch`, `pushBounded`, `meanOf`, `sixDecimalText`, `stepModeSwitchFade`, `groupCount`, `loudestRowOfGroup`, `labelTop`, `drawnLabelText` and `stepShowHideFade`.

The problem is the name, not the logic. `labels` is broad enough to mean the widget labels, text labels, or anything else. It is also exactly the kind of short, file-local name that can collide once several translation units share one scope, as happens when anonymous namespaces from different files are merged into one build unit. The other changes in this pass point the same way. A file-local `lowByte` becomes `colorByte`, `storeColor` becomes `storeColorBytes`, and `oscOptions` becomes `oscOptionFlags`. The benchmarks drop their private `sampleRateHz` for the shared `sampleRate`, and one local `blockSize` becomes `samplesPerBlock`. So I'm giving this alias a specific name too.

I'm choosing `notelabels`, the same as the last component of the namespace it aliases. A reader then sees straight away where `notelabels::pushBounded` lives, and grepping for the namespace finds these call sites. I considered dropping the alias and writing `draxlin::notelabels::` in full. That makes several already long lines longer, such as the `std::min` over group counts and the `gridRowNoteTexts[r]` assignment. It would also break the pattern this file already uses with `geometry`. A using-directive would be shorter still, but it would hide which calls are note-label helpers and bring in the very name-clash risk this is meant to reduce. Keeping an alias under a clearer name is the smallest change with the clearest result.

It has to be a pure rename. Every `labels::` use in the file must switch, including the `labels::groupCount` constant inside the `std::min` initializer list and the nested `labels::sixDecimalText (labels::meanOf (history))`. If one is missed, the build fails, which is easy to spot. I'll leave `geometry` alone; it already names its namespace. I also need to check that nothing else in this file, or in code that could share a build unit with it, already declares a `notelabels` identifier that would now be ambiguous. That probably isn't the case, but it's worth a look. The member names such as `noteLabelAlpha`, `groupNoteLabels` and `noteLabelsFadeIn` use a different case and aren't affected.

The edge cases don't change, because no expression does. The restart lambda still clears `audioProcessor.groupNoteHistories` after restarting the row histories. Histories are still rebuilt when they are empty and `rows != 0`. A row with no pitch still leaves an empty label. A group whose loudest row is negative or past `gridRowNoteTexts.size()` still keeps its last label and adds nothing to its history. The clamp on `groups` still takes the minimum of the four sizes.

For tests, there's nothing new to pin down. The existing checks on note-label output should pass without changes: grid row texts, group label selection in numeric and note modes, and the mode-switch and show/hide fades. A clean compile of the editor, and of any bench target that builds it, is the main evidence. If the project has a combined or unity build configuration, building it as well would confirm that the rename actually removes the clash risk it targets.